Pattern names and numbers sit in a bare name list that each caller walks by index. The gallery builds its files that way, casting the index to a pattern number. Help text also hard-codes facts such as "0 to 9" and "30, 45 or 60", so it can drift from the real set. I want one shared description of the patterns and the rotation steps that every place reads from, so adding a pattern or a step needs no edits elsewhere.

Today the gallery loops over PatternNames by position. It takes the name from the array and sets made.Settings.Pattern to the cast index. It also works out the file total from PatternNames.size(). The only reason it includes options/ArgumentValues.h is probably to reach that name list. The designer page, the argument parsing and the CLI option setup use the same pattern too. AllowedPatterns hard-codes "0 to 9", and the degree list {30, 45, 60} appears in several places. A pattern's number is only its position in an array, and the ranges in help text are typed by hand, so the two can fall out of step.

I'll make the patterns into kinds that carry their own Name and Number, served from designer/Patterns.h. Here the gallery loops over PatternKinds(), names each gallery entry kind.Name, and sets the pattern to kind.Number, so the cast goes away. The total then counts PatternKinds() times variants times formats. I could keep the index loop and just look things up by number. Iterating over the kinds instead keeps the name and number together. It also leaves nothing that assumes numbers run 0..n-1, although ParsePattern's numeric fallback still treats them that way through LastPatternNumber. Elsewhere, parsing, default text, the CLI defaults and the gallery pre-check all move to the same source. A test should pin that the gallery makes one entry per kind with the kind's own number, that the file count matches, and that AllowedPatterns and AllowedDeg still read as before.